kalvir-synth does not refuse bad input the same way every time. A bad setting given on the command line, such as `-X 4001`, `-X 7x` or `-B 0`, exits with status 1, the same status as a missing `--settings` file or an output folder that does not exist. Scripts therefore cannot tell a mistake in the command from a file problem. It should exit 2 and point to `--help`, as other bad arguments already do. The refusal should also be identical under `--model kalvir` and `--model physical`: same status, one line, same wording, and no file written.

Today the synth tests sort refusals into two groups. Malformed arguments, such as `--index 0`, `--index 2.5` or `-B two`, exit with status 2. Values the model converts and then rejects exit with status 1. That second group carries a comment naming the program's order of conversion X, Y, M, D, F, P, S: `-X 7x`, `-P nine`, an empty `--height=`, a side over 4000 pixels, a width or height under 1 pixel after binning, and the division-by-zero, invalid-operation and overflow messages from `-B 0`, `-D 0`, `-P 0` and `-F 1e300 -D 1e-300`. Status 1 is also what a missing `--settings` file and an uncreatable output path produce. One status therefore covers both "you typed something wrong" and "the file system said no".

I think the line belongs between what the user wrote and what the environment did. A setting the model refuses is still a fault in the command line, exactly like a bad `--index`. So all those model-refusal rows should expect status 2 and keep the program's own message text, which stays exactly as it is. The two file cases stay at status 1. I considered adding a third status just for settings refusals, but that would give callers one more number to learn with no benefit. The real distinction is whether rerunning with different arguments can fix the problem, and 2 already means that here.

The second half of the contract is that the model must not matter. I still need to check whether the physical model's setting conversion and error reporting go through the same path as the kalvir model's. If they do not, the fix is to route both through one place that decides the status and formats the message, not to copy strings. The form I want to pin down is a line that starts with `kalvir-synth: `, has exactly one line, and ends with ` (see kalvir-synth --help)` only when the status is 2. A file failure should not send anyone to `--help`, because the help text cannot fix a missing folder.

Next comes a new test that runs each case under both `--model kalvir` and `--model physical`. It checks status, prefix, the single line, and that the help suffix appears if and only if the status is 2. It checks that the temporary folder stays empty. Then it compares the two models' stderr byte for byte. The cases cover an oversized side, `-Y 0`, a non-integer `-X`, `-B 0`, an unknown `--bogus`, a missing settings file, and an output under a folder that does not exist. Paths after `-o` and `--settings` must be rewritten into the test's temporary folder, including the default `-o a.fits` placed ahead of the case's own arguments. That way a later `-o` in the case is the one under test, and nothing leaks into the working directory. I use `.fits` as the output name so the physical model gets a plausible target and any refusal is about the settings, not the extension.

One edge case needs care. `--bogus` has to produce the same line under both models, so the unknown-option path must also carry the prefix and the help suffix. The empty-folder check matters because a refusal after the output file is opened would leave a partial file behind. Validation therefore has to finish before anything is created.

Separately, the platform headers are moving under `platform/core/`, so this file's includes for BmpReader, BmpWriter, FileBytes and JpegCodec need the new paths, along with the other tests and tools that include them.